TemperatureTerm disagrees with the absorption computation when a configuration has exactly one temperature bin. It interpolates toward a second bin entry that is not configured, instead of applying that bin's correction as it stands. Both should give the same correction in every case.

Today TemperatureTerm runs its own copy of the bin logic. With one bin the search loop never moves, so it brackets between tempBins[0] and tempBins[1] and reads tempCorr[1]. Neither entry is configured. Meter::ComputeAbsorb instead has a private correction chooser that treats one bin as a constant, -tempCorr[0]. I could add the missing one-bin branch to TemperatureTerm, but that still leaves two copies of the same rule to drift apart. Instead I'll lift the chooser into a public TempCorrection class in the config header. Its constructor picks the kind once, and Term(cal) gives the per-trace term. TemperatureTerm and ComputeAbsorb both use it.

The signs must survive the move. The linear version-0 term is added; the bin terms are subtracted. A test should pin the one-bin case to -tempCorr[0] and check that it matches what ComputeAbsorb adds. It should also cover version 0, zero bins, equal bracketing temperatures (zero) and extrapolation past either end of the table.